The database benchmark's numbers cannot be trusted as a measure of what our IDatabase layer costs. Its "direct" comparison still runs through our own Firebird wrapper classes, so part of the layer sits on both sides. Every benchmark builds its own database, the generated record times can repeat, and the paths run one after another, so a passing load on the machine favours whichever ran in a quiet moment. I want each kind compared against the bare Firebird client API on the same data, with distinct times, fair scheduling and a plain summary of the ratio per kind.

Today each benchmark function (InterfaceWrite, DirectWrite, InterfaceRead, DirectRead, per record family) constructs a fresh Database, so the two sides of a comparison never touch the same file. The direct side goes through Fb::Attachment, Fb::Transaction and Fb::Statement, binding with ToTimestamp and the family's BindFields, and reading with FromTimestamp and ReadFields. Those are our classes, so the interface and "direct" paths share most of the code whose cost I want to measure, and the ratio hides it. MakeRecords builds times from an index with seconds taken modulo 53 and day and month boundaries that do not line up, so times probably repeat within a batch. The write loops also insert the same batch every iteration, repeating every time across iterations. The interface's reader passes a collisions argument, so duplicate times probably change what it does and make the comparison unfair.

I will write the raw side against the Firebird client API directly, in one transaction with one prepared statement and one message buffer, through a small raw client helper and a per-kind description of table, field count, binding and reading. The insert builds its own SQL using the kind's generator for the id. The select has to match what the interface's reader asks for, including which kinds filter by Number: those with two fields plus Diesel. I also drop the Records families and the TimestampConversion include from this file. I could keep Fb::Statement as the baseline, since it is right there and gets faster elsewhere, but that measures our layer against part of itself.

For data, both paths of a kind share one database. Reads use one that is filled once with a full batch. Writes use one that grows each iteration. A per-database counter hands out times one second apart from 2024-01-01, in 28-day months, so times stay distinct and ascending however many batches are stamped. Stamping happens with timing paused, so only the store is measured. The database has forced writes, so a write batch is a tenth of the read batch to keep a run within minutes. The read loop checks that the number of records returned equals the batch, so a reader that silently drops rows fails rather than looking fast.

For scheduling, I register the benchmarks at runtime, named Write or Read, then the kind, then Interface or Raw. Each uses real time, a fixed three iterations and aggregates only. In main I insert five repetitions and random interleaving as default flags right after the program name. Since later flags win, anything given on the command line still overrides them. Interleaving spreads a coming-and-going load over both paths, and medians resist a single slow repetition.

The summary comes from a console reporter. It picks the median aggregates, splits each name at its last slash into an "operation/kind" key and a path, and reads items_per_second. At the end it prints a table of interface and raw rates and the ratio of raw rate over interface rate, which is interface time over raw time. A missing side prints zero, and a zero interface rate prints a zero ratio rather than dividing.

What I need to confirm by running it: every kind's read returns exactly the batch size on both paths, writes report no "write failed", and the final table lists all seven kinds for both Read and Write with ratios near or above 1.0. The raw select and the interface reader must agree on the rows they return, or the comparison means nothing.